When the glossary panel is set to show at startup, its list stays empty on launch. The matcher finishes before the main window appears, and the list never fills. A panel that is open from the start should list the terms in the first sentence of the loaded original, with no user action needed.

Both `refreshList` and `insertMeaning` return early unless `m_form->isVisible()`. `isVisible` is false while any ancestor is hidden, so it is false for the dock until the main window itself is shown. At startup the matcher becomes ready after `formLoad`, before `show()`. The refresh that should fill the list is dropped, and nothing calls it again when the window appears. I will test the panel's own hidden state with `isHidden()` instead. That is true only when the dock was explicitly hidden, so the guard still skips work for a panel the user turned off. Work for a panel that is merely waiting on its window goes through. Hooking the window's show event to refresh again would also work, but it adds a second path for one plain mistake in the guard.

`isHidden` follows the dock's own flag, so that flag has to match what the user sees. The dock's close button would hide it behind the menu entry's back. I am dropping `DockWidgetClosable` from the form, so the panel is shown and hidden only through its menu entry. `insertMeaning` gets the same guard so the two stay consistent. A test should write settings with `visible` set, load a project and the book, and create the editor. It should wait for `isReady()` before showing the form. Then it should expect the first sentence's terms, "look up" and "cherry", in the list.